Measuring peak resident memory is currently written privately inside the dictionary benchmark, through a direct getrusage call. Other tests, such as the version-check tests, now need the same measurement. Every test should read peak memory the same way, from one shared place.

Right now the benchmark has its own local peakResidentKilobytes(). It calls getrusage for RUSAGE_SELF and returns ru_maxrss. peakMemory() reads that before and after loadOnce(), then prints the difference multiplied by 1024 as bytes. The version-check tests are about to include the same support header, so keeping a private copy here would let the two drift apart. I'll move the function into the test support library as testsupport::peakResidentKilobytes. Then this file drops its sys/resource.h include and its local definition, and calls the shared one.

The unit matters. The shared helper must keep returning kilobytes, as ru_maxrss gives it and as the existing ×1024 conversion expects. If it didn't, the printed byte figure would change silently. Platform differences in ru_maxrss units are worth a look inside the shared helper, not here. The printed output format stays the same. Any test should check that the benchmark still links against the support library and still prints a sensible, non-negative byte count.